Raw step output is logged one line at a time: a step that prints thousands of lines in a single chunk makes thousands of separate logger calls. Passed-through output should reach the logger in batches, roughly one call per chunk written, while what the workflow-command handler logs for a command line still appears after the output printed before that line.

Today the line writer splits each write into lines and runs every line through its handler chain. The callers, in the host environment, the step logger and the composite executor, put the command handler first and a logging lambda last that returns true. That makes one Info or Debug call per line. I'll give NewLineWriter a second argument, a handler for several lines at once, and drop the logging lambda from the callers' chains. Lines that every handler passes are appended to a batch, which is handed on at the end of each Write. A handler returning false now ends the line with a return rather than a break, so a consumed command line never enters the batch. Pieces cut from an over-long unfinished line also go through handle, so they get batched too.

Batching the whole write would misorder the log. A command handler's own messages would land before earlier plain lines. So any line starting with "::" or "##[" flushes the pending batch before the handlers see it. This check is cheap and deliberately loose: a "##[" line no handler consumes just starts a new batch. Output may be empty, in which case nothing is batched. The test should pin the exact order across writes, including a line split between two writes.